When a workbook is saved, the file does not record which tab the user was on, so reopening it cannot bring back the active sheet. Each saved sheet should say whether it was the active one, so the selection can be restored after a round trip.

The test HoldsTabsCellsAndFittedWidths already saves a workbook with two tabs, whose saved order is "Second" then "First renamed". It checks names, cell values and fitted widths, but nothing about which tab was selected. The writer probably serializes each sheet's name and rows without any selection state, so that state is lost on save. I want each sheet object to carry an "active" boolean. I prefer this over a top-level index because it stays correct when tabs are reordered, and it sits next to the other per-sheet data the test already reads.

The serializer has to set the flag from the workbook's current tab. The loader should probably honour it too, and that still needs a look. In this scenario the tab saved first, "Second", is the active one. The test should pin that "active" is true on that sheet and false on the other, which proves exactly one sheet is marked. I check the second tab with toBool() rather than requiring the key, so omitting the key on inactive sheets would also pass.